When the "delete source after compress/extract" settings are on, the app should move the sources (files, folders, every volume of a split archive) to the home trash rather than deleting them for good. That keeps them recoverable. If the trash can't be used, nothing should be deleted. The items should stay where they are, and the result message should name them. The test suites need a way to check exactly what landed in the trash.

The test helper XdgEnvironment already points HOME and the XDG folders into a temporary tree, and it can install a desktop entry. It has no view of the trash, though. The new tests for archive extraction, source trashing and the coordinator all need to assert which original paths ended up in the home trash. So I'm adding trashFolder(), which returns dataHome() plus "/Trash", and trashedPaths(), which returns those original paths sorted, so they compare directly against a sorted list of expected inputs.

For trashedPaths() I read each *.trashinfo file under info/ and skip any whose first line isn't "[Trash Info]". I also require a matching entry under files/, named by completeBaseName. I count it if it exists or is a symlink, because a dangling link still counts. Then I percent-decode the Path= line, since the trash spec encodes it. I'm reading the files directly rather than asking the trash implementation itself, so the tests check the on-disk result on their own terms. A test that blocks the trash by writing a plain file at data/Trash should see an empty list here, and it should confirm the sources are still in place.